When the user cancels the Load or Save file dialog, or a loaded file's format is not recognised, the program still stores the current file information into the active logical simulator's slot as if a transfer had happened. A cancelled or failed load should leave the simulator's recorded file exactly as it was, and a cancelled save should do the same. Today a simple "Cancel" can overwrite what the simulator remembers about its file, which is confusing and loses information. The commands need to let their caller know whether anything was actually loaded or saved.

Right now LoadCommand and SaveCommand return void. They return early in a few cases. For load: when RunLoadDialog returns false, and when RecognizeFileFormat fails. For save: when RunSaveDialog returns false. The handlers for kCmdLoad and kCmdSave in CommandsPart then call StoreActiveFileInfo no matter what happened. That copies files->current into the active simulator's lsim_files entry even when the user backed out, so whatever files->current held at that moment ends up recorded for that simulator.

The simplest fix the code allows is to make both commands return bool. They return false on each early exit and true at the end, after RecordTransfer. Each handler then calls StoreActiveFileInfo only on true.

I could instead have the handler compare files->current before and after the call. That is fragile and would misfire if a successful transfer happened to leave the same values. I could also move the store into the commands. That would tie this file to the simulator parts, which it knows nothing about today.

One edge case matters. In LoadCommand the format check comes after the BusyScope starts and after mem.last_file_name is updated, but before ClearCurrentFile. So on that failed path files->current is untouched, and returning false is honest, although the dialog memory has changed. The header comments for both functions need updating to describe what false means. Any other callers of these commands need no change, since their return value can simply be ignored. Alongside this I'm adding UseFileInfo to SimulatorsPart, the inverse of StoreFileInfo, which copies an lsim_files slot back into files->current.

A test should drive a fake FileDialogRunner that cancels. It should check that both commands return false and that the simulator's stored file info is unchanged. It should then check that a successful load and save return true and do store it.